After a Cancel, the window explorer decides a step has ended once things stay quiet for the usual short spell. That can be before the program has read what the Veskora 3 did late. The late outcome is then missed or credited to the wrong step. After a Cancel, the explorer should wait long enough for that late outcome to arrive and be shown.

In RunSeed the step-end check restarts `quiet` whenever a box is open or a transfer runs. It only moves on once `quiet.elapsed()` reaches kQuietMs (500 ms). After that it collects the late lines the clicker has gathered. A cancelled request's outcome is shown but not told. The program only learns it when the tester's late answer is next read, probably at a keep-alive's tick or when the next command settles what the tester owes. That can come well after 500 ms of quiet. So a step that was cancelled can be judged finished too early.

I'll add a longer quiet spell, kQuietAfterCancelMs at 3000 ms, and use it only when `cancelled` is set. Ordinary steps keep the quick 500 ms. The connection side now drops an earlier cancelled mark on the path when a new request starts, so the outcome is attributed correctly. A test should cancel a request that the tester then completes late. It should check that the late outcome is shown within that step, and that an uncancelled step still ends after the short quiet.